When the converter writes over an existing file, including the input file converted in place, a crash or power loss just after the write can leave an empty or truncated file where the old document used to be. Before the new file takes the old one's place, its contents should be on disk, so that after a crash either the old document or the complete new one survives. A brand-new output file has nothing to lose and should not make the program wait.

In TempFile::PutInPlace the document is written to a temporary file beside the target. When the target already exists, KeepOwner copies its owner and group, and its permission bits carry over. For a new file the mode comes from NewFileMode. The descriptor is then closed and the temporary file is renamed over the target. Nothing forces the data to disk before the rename. On many filesystems the rename can therefore be committed before the data blocks are, and a crash in that window leaves a zero-length file in place of the original.

The fix is an fsync on the descriptor before it is closed. It should run only when `replaces` is true, because a new file has no earlier version to protect, and syncing it would only add latency. The sync goes after fchmod and before close, while `fd` is still open. A failure goes through RaiseInOutError with "writing", the same way the fchmod error is reported. One alternative is to also sync the directory after the rename. That makes the rename itself durable, which is a separate guarantee and not what this change is about.

The test runs the tool under strace with fsync, fdatasync and the rename family traced. It covers three cases: a new output file, an existing output file, and the input converted in place. In the two replacing cases a sync call should appear before the first rename. In the new-file case no sync should appear at all. The output contents are checked in every case. The test is skipped when strace is not installed.